The John Dee calendar only produces a finished German report line ("John Dee-Kalender\t…") from a Julian Day number. It offers no structured date and no way to convert a Dee date back to a day. As a result, it cannot take part in the shared round-trip walk that the Islamic, Bahá'í, Indian and Nanakshahi calendars use. Its day-by-day check has to parse display text instead.

The calendar should convert to and from a plain date value in both directions, like the other traditional calendars. The report should still show the same line. Every day should be checked by the common round-trip walk instead of by text parsing.

At present, this walk test builds a johnDee DayByDay from a hand-written February length that reimplements the 33-year leap rule. It calls JohnDeeDate(jd), strips the "John Dee-Kalender\t" label and runs DayNameYear over the rest against kGermanMonths. It then requires no faults and a day count equal to last − first + 1. This only works because the converter returns display text, and it duplicates the leap rule a second time.

I am splitting the calendar into DeeFromFixed and FixedFromDee on FixedDay, using floor division and floor modulus relative to kDeeEpoch. That also replaces the two-branch negative-day handling in the old code. Once it exists, the Dee calendar can join the generic round-trip walk next to the Indian and Nanakshahi calendars, with 12 months and at most 31 days. That walk checks both directions and that each day follows the day before, which is stronger than this text-parsing walk. I could instead keep the text walk and feed it a reassembled string, but it would only test formatting glue. So I am removing johnDee from this test entirely: the lambda, the per-day parse block, its entry in walks, the days total and its Days() expectation. The sixty-week walk stays exactly as it is, since SixtyWeekDate still returns text.

The report's AddJohnDee now formats the line itself from day, DeeMonthName and year, so the visible output should not change. The John Dee unit tests move to comparing DeeDate values. They keep the cases that pin behaviour before year 1: the epoch maps to 1.1.1, the day before it to 31.12.0, and the backward count goes on without a repeated day. After this, the walks array here holds only the sixty-week entry.